The simulated machine's SPI drive and locked-NOR drive are each meant to have exactly one chip at channel 0, position 0. Their chip list can come out as the bare chip object instead of a one-element list, so both drives may be misconfigured. They need a proper one-chip list.

In AddDrives, every drive is built with Qc1300Drive and a brace list of chips. The drives with two chips, kMixedDisk and kChannel1Disk, are fine. kSpiDisk and kLockedDisk pass only {Chip(0, 0)}. If that parameter is a json, which seems likely, a brace list with one json element can be read as a copy of that element rather than an array holding it. Which way it goes depends on the library version and the compiler. The result is a drive whose chip field is an object, not a list of one chip.

Writing json::array({Chip(0, 0)}) makes the array explicit and removes the ambiguity. I prefer this to changing Qc1300Drive's signature, because the two-chip callers already work and need no change. The locked drive then gets norLocked and the efuse entry added to its model, the same as before. A test should check that both drives end up with an array of exactly one chip, and that the two-chip drives are unchanged.